In the message tree, the columns are too narrow for what they show once the language changes or the font is not the default. Translated frame type and format texts, the signal header captions and the eight data bytes get cut off, because only header texts are fitted. Every column except the stretching last one should grow to show its texts whole, and none should shrink.

Today DBCWidget::retranslateTexts widens each column other than ID, Name and the stretching last one to its header's sectionSizeHint. It never looks at the cell texts: the translated type and format strings, the signal captions that the signal header row shows (the one in the ID column comes after an icon), and the data bytes. The Data column gets a fixed width, "00 " times eight plus 12 pixels. That assumes the digit 0 is as wide as any hex digit and that 12 pixels covers the item margins. fitNameColumns has its own margin guess made from twice PM_FocusFrameHMargin plus 8 and the icon size. These guesses fail with other styles and fonts.

I will move the fitting into DBCMessageTree, which already holds typeTexts, formatTexts and signalCaptions. I will measure each cell through the style's CT_ItemViewItem sizeFromContents, adding an icon decoration where one is drawn, and not through font metrics plus guessed margins. For the data bytes I will build eight bytes from the font's widest hex digit. fitTexts only widens columns, and it sets settingWidths while it runs so the resize watch does not take its changes for user resizes. retranslate calls it, so DBCWidget stops doing this itself and must create the tree after it sets the least widths. fitNameColumns has to respect the fitTexts minimum. A test should check that after a language switch no column other than the last is narrower than its longest text or the widest data bytes, and that a column wider than it needs keeps its width.